The time limit on the BDD manager is only checked every few hundred steps. Once the limit has passed, a short operation can still complete, so callers cannot depend on everything failing after expiry. Also, `reduceHeap` claims to sift every variable once with no bound, which is not an accurate picture of its cost. Time-limit failures should come promptly, including right at the start of an operation, and reordering work should be bounded. The header documentation should describe the real behaviour.

Today the header says the clock is polled every few hundred steps, so an operation that finishes within a handful of steps is never stopped. After the limit has expired, small operations keep succeeding while large ones fail, which is inconsistent for a caller that treats a null edge and `errorCode()` as "time is up". I want the clock read when an operation starts, so every operation fails at once after the limit. During the operation I want it read again every few hundred new nodes or every few thousand steps. Counting new nodes as well as steps catches operations that allocate heavily without taking many steps. The error code should stay set until it is cleared, and the header needs to say so. The operation entry points, the step counter and node creation in the implementation probably all need checks added, and I still need to confirm where those paths are.

For `reduceHeap`, sifting every variable with unbounded work can stall a caller that has a deadline. I want it to take variables in order of most nodes first, stop after a bounded amount of work, and still do nothing below `minSize`. Sifting and lazy-sifting requests both go through it. I will also reword the correspondence note so it refers to the C interface the callers' algorithms are written against, rather than to BDD packages in general.

Tests should cover three things. After the limit passes, even a trivial operation such as an AND of two variables returns null with the time-limit code. The manager stays usable once the limit and the error are cleared. `reduceHeap` returns without change below `minSize`.